When a joint island of pins is solved by the fast joint pass, the start of each step (any stage that does not hold feedback) still hands every position equality back to the drive's general right-hand-side dispatch, one row at a time. That costs time on the most common islands. The pass should work out those right sides itself, keeping the same feedback, rate and time the later stages rely on. It must agree with the general path to rounding, and the tests should prove this at a step's start and at a held stage, including when the bodies sit off their joints.

Today the pass in take_sides has its own branch only for held stages. When hold_feedback is set and both rows of a pin are position equalities, it builds the pin residuals once and calls held_side on the stored feedback. At every other stage it falls into the general branch, which calls right_hand_side per row with its levels. That call picks the gains through feedback_gains, forms the feedback from the position and rate errors, and writes held_feedback, held_rate and held_time into the drive's working array. The result is correct but pays the full dispatch for rows whose form the pass already knows.

I want the non-held position case to use the residuals the pass computes anyway. That means the acceleration, position and rate residuals from pin_residuals, each taken along the row's own axis. I pull the tail of right_hand_side, the part that builds the feedback and stores what the later stages hold, into an inline member on drive. Then right_hand_side and the pass share one piece of code instead of two copies that could drift. The held and start stages differ only in that final step, so one lambda taking a compile-time flag covers both and leaves the held branch as lean as before.

The gains are the delicate part. The pass takes them once per call, not once per row. For that to match, a constant-target position equality has to get its gains from one shared routine, and feedback_gains has to send such drives there. I need to check that the rule this routine applies matches what feedback_gains did for these drives before: zero gains under a variable step, otherwise the position and rate gains from the stage factor and plain time. I also want a look at whether the angle wrapping in right_hand_side could ever touch a pin row's position error. It probably cannot, since those errors lie along x and y.

The edge cases are the axis choice for each row, which follows across_first, and the held stage. At a held stage the kept feedback must be left untouched, since held_side only reads it. The joint comment on position_rows should now say the pass takes these sides itself.

The test is where the change lives in this file. Until now it compared only forces and accelerations, at a state taken straight from a run. There the bodies sit on their joints, so the position errors are tiny and the feedback hardly matters. I nudge each body's first state entry by its own small amount, 1e-4 times the body's index, to make the errors count. I then compare the pass and the general path at a step's start and again with feedback held, by letting evaluate set hold_feedback. The existing check that the bars are turning stays in place, now made before the nudge.

The test should also collect each drive's kept feedback, rate and time, and demand they match to the same relative 1e-12 tolerance. It should still confirm that the pass, and not the general path, did the work each time. This pins down that the start stage writes the same values the later stages read, and that the held stage reads them without changing them.